The dictionary organizer's table sizes its columns by assuming every byte of a word is one fixed width that comes from the font's pixel size, and it remembers only the low byte of the longest length. With a proportional font, other digit widths, or a very long word, columns come out too narrow or too wide. Wide columns make the table scroll sideways, which pushes the row numbers out of view. The columns should fit the texts as the font actually draws them and always fit inside the table. A cut-off cell should show its full text on hover. The window should also take the keyboard focus when it opens.

Today `WaitDlg` passes `SizeColumns` the word count and the two byte lengths that `FillSorted` records in `std::uint8_t` fields. `SizeColumns` sets `CharWidth` to the font's pixel size minus one, then multiplies it by the number of decimal digits, by the longest jukugo's bytes, and by the longest reading's bytes. When a column is empty it falls back to 4 or 8 bytes, the length of its heading. The table has `ElideNone` and a horizontal scroll bar shown as needed, so a wide column scrolls the view sideways and the number column goes with it. A byte count is only a guess at drawn width, and the one-byte storage wraps any length over 255.

I want to measure instead of guessing. `SizeColumns` will take the rows themselves and use `QFontMetrics`. The reusable text-width helper measures each pair's `jukugo` and `yomi` as the table will draw them; I still need to check that it decodes the game's text the same way the model does. Each cell also needs padding beyond its text, and the style knows that amount. I get it from `sizeFromContents(CT_ItemViewItem)` on a one-digit item, minus that digit's advance, plus one pixel for the grid line and one for rounding. Headings get their own padding from `PM_HeaderMargin`, and the jukugo and reading columns are each at least as wide as their heading, which also covers an empty dictionary. Digits are not always the same width, so the number column takes the widest advance among the count itself and every digit repeated `DecimalDigits(rows)` times.

These measured widths become what each column needs, and `ContentWidth` still sums them to size the window. The columns actually set are worked out separately in `FitColumns`, which runs whenever the viewport resizes. The row numbers come first and get their full width, capped by the room available. The jukugo gets what it needs, but if the reading also needs space, the jukugo is held to no more than half of what remains. The reading gets the rest. The columns then add up exactly to the viewport width, so I can turn the horizontal scroll bar off. I rejected keeping the scroll bar, because that is what hides the numbers. I also rejected stretching the last section, because that gives no control over splitting the space between jukugo and reading.

Narrow columns now cut text off, so I switch to `ElideRight` and add hover text. I filter `QEvent::ToolTip` on the viewport. If the pointer is not over a cell, or the cell's text plus padding fits its column width, I hide any tooltip and swallow the event. Otherwise the view's default tooltip shows the full text. I keep the viewport only as a `QObject*` for comparison, since it may already be destroyed when events arrive. `SizeColumns` has to run before `SetWords` takes ownership of the rows.

The width bookkeeping in the fill code is now unused. I will remove `longestJukugo`, `longestYomi` and `NoteLength`, update the header comment that described the one-byte limit, drop the fill tests that compared lengths, and remove `CharWidth` from the class. Separately, `setVisible` will call `raise()` and `activateWindow()` on each opening, because a window manager does not give focus to a window that just appears.

The organizer tests should drop the fixed 12/48/96 pixel expectations. After the layout settles, they should check that every cell is fully inside the viewport and that the number column is never cut. They should also check that a cell which fits gets no tooltip and an elided cell's tooltip is its full text. Finally, they should check that the window's width still follows the measured texts.